The X-macro that lists the word-array operations, and that is used to generate their closure values, is hard to read and to edit. The formatter reflows it into a staircase. Entries pile onto shared lines with growing indentation, so adding, removing or reviewing one name touches many unrelated lines and every backslash column shifts. I want this macro left alone by the automatic formatter so its layout stays stable under reformatting. The set and order of entries must not change, so behaviour is unaffected. It matters because later edits should produce small, reviewable diffs.

Right now KIV_WORDARRAY_FUNCTIONS is a single macro whose body lists each operation as X(name). It is expanded once with KIV_ARITH_DECLARE_FUN_VALUE to declare the f_closure values. The formatter treats the chained X(...) invocations as one continued expression and indents each wrapped line deeper than the previous one. The result is the diagonal layout, with the trailing backslashes aligned to whatever the widest line happens to be. Any insertion reflows everything below it.

The fix I prefer is to wrap the macro in clang-format off / clang-format on guards. The formatter then stops rewriting it and the layout becomes whatever we commit. I'm keeping it narrow. The guards go directly around the #define and end before the KIV_ARITH_DECLARE_FUN_VALUE expansion, so the rest of the file still gets formatted normally. An alternative is tuning the formatter config globally, for example macro handling or column limits. That would affect the whole project for the sake of one list, so I'd rather not. Per-entry comments to force breaks would also work, but they add noise inside a backslash-continued body.

For now I break the first few entries onto their own lines. The remaining tail keeps roughly its current shape, just re-aligned to a new backslash column. That is enough to establish the guarded region. Further entries can be moved one per line incrementally without the formatter undoing it. The essential invariant is that the sequence of names is identical. It runs from wordsToBytes_h through mwaTrimCompare, with nothing dropped, duplicated or reordered. Each continuation line must still end in a backslash, and the last line must not.

Nothing else should need to change, because the expansion site and the generated declarations are untouched. Other files defining similar X-macro lists may have the same issue and are probably worth a look. For verification, the build must succeed and the set of declared closure values must be unchanged. Running the formatter over the file afterwards should leave the guarded block byte-identical.